Port settings saved to the registry under a key path containing characters like "]", "[" or "/" do not reliably come back: they end up under a different key or get split apart. A name the store cannot hold at all, such as one with a line break, should be refused with an error rather than quietly saved as some other key. Every storable path must round-trip, even when saved more than once.

The registry store behind `TComPort::SaveSettings(ssRegistry, ...)` writes keys as bracketed section headers in a text file. A "]" inside a key name probably ends the header early when the file is read back. A "/" has been treated as a path separator: the existing registry test opens "software/test\\" as if it were Software\Test. A newline in a name would break the header into pieces that look like separate keys. Saving the same key twice may also leave a duplicate section behind. The real fix belongs in the registry layer: keep names whole, let only backslash separate, write each key once, and refuse names the file format cannot represent. The settings code itself should not need to escape anything.

In this test I pin down the behaviour end to end through `TComPort`. I loop over three paths: one with "]" and "[", one with "/" that must stay a single key "A/B", and one real nested path "A\\B". For each, I save twice, restore into a fresh port, and compare `Port()` (which also carries the odd characters, as a value) and `BaudRate()`. Then I save under a path containing "\n" and expect error code 16. I still need to check that 16 is the code this save already reports when its key cannot be opened. Finally I assert that neither "Line" nor "Break\\ComPort1" exists, so the refused name leaves no stray key behind.